Opening a large message listing is slow and uses far more memory than the data warrants. Reading a big result set stalls the window, and memory briefly jumps well beyond the result's own size. Listings repeat many of the same texts (callers, the default memo, line kinds, dates), yet every row gets its own copy. Loading should be noticeably faster and lighter. Values must read exactly as before: nulls stay null, empty texts stay empty, and numbers and non-ASCII text read the same. Waiting on a locked database should also notice a released lock sooner.

Today every non-null value in `openRecordset` goes through `columnText`, which asks the engine for UTF-16 with `sqlite3_column_text16`. For a UTF-8 file that means the engine converts into its own buffer, and then the `QString` constructor copies that buffer again. Each cell gets its own string, even when the same caller name or date appears on thousands of rows. The cells go into a `std::vector<Field>` through `push_back`, and each `Field` carries a `QString` plus a separate `null` flag. So the costs are three: two conversions per value, one allocation per cell, and, as the vector grows, a reallocation that for a moment holds both the old and the new storage.

For text I plan to read the UTF-8 bytes with `sqlite3_column_text` and decode them straight into a `QString` of the exact length using a decoder in a utf8 text header. When the decoder cannot promise to match the engine's own conversion (it reports not ok), I fall back to `sqlite3_column_text16`, so odd or invalid bytes still read exactly as they do now. A zero-length text returns an empty literal rather than a null string. Integers become `QString::number` of the int64, which should match the engine's text for whole numbers. Floats and other types keep going through the engine's conversion, because reproducing its formatting of reals is not worth the risk.

To share repeated texts I keep one small cache per column. It is direct-mapped with 521 slots and keyed on the raw bytes, with a cheap hash over the length and the first and last eight bytes. A collision only costs a miss. Texts longer than 256 bytes skip the cache. After 512 lookups, if fewer than one in eight hit, the column stops caching and frees its slots, so columns of unique numbers or times pay almost nothing. I prefer this to a global intern table: it is bounded, needs no cleanup, and fits the way listings repeat down a column. Sharing also lets the list-filling code derive texts such as "caller + 様" once per distinct source string, keyed on the string's address.

Memory layout changes as well. `Field` becomes a single `QString` whose null-ness marks a null field. Its constructor turns a null string into an empty one, so a non-null empty value never reads as null. The cells move into a `std::deque`, which grows without moving what it already holds. That needs a `Recordset` constructor taking the deque, and the existing vector constructor should stay for other callers.

Two smaller changes come with this. Opening with `SQLITE_OPEN_NOMUTEX` removes the per-call locking of the connection. That is only valid if each connection really is used by one thread at a time, which I still need to confirm across the project. I also replace `sqlite3_busy_timeout` with my own busy handler. As far as I know, the engine's handler backs off to longer sleeps, so a lock released early is noticed late. Mine sleeps 1 ms for the first 20 retries and 2 ms after that, and gives up once the configured timeout has passed since the first refusal. It needs a `BusyWait` member in `Database` holding the timeout and the start time, and that member must live as long as the connection.

Tests should check several things. A null reads as null and an empty text as empty but not null. Integers, including negatives and the int64 extremes, read the same as before. Non-ASCII text and invalid UTF-8 read exactly as the engine converts them. Repeated values come back equal, while a column of unique values still reads correctly after caching switches off. Texts past the length limit are correct. Finally, a locked database fails only after roughly the configured timeout.